There is no tab control among the built-in Qt controls, so a UI description that asks for a tabbed container cannot be built. I want a tab widget to be usable the same way as the existing ones. It should be reachable by an explicit Qt-specific name and also by a generic default name, like buttons, labels and progress bars are today.

moxRegisterBuiltInControls registers each Qt-backed control twice. First it calls moxRegisterQtControl with a "qt"-prefixed name, a factory function and the control's property list from getProps(). Then it calls moxRegisterDefaultControl with a plain name and the same factory. Labels, progress bars, line edits, combo boxes, spin boxes and the others all follow this pattern, and nothing registers a tab widget, so a request for "tab" or "qttab" has nothing to resolve to. I will follow the existing convention instead of adding a separate registration path. That means an MOXQTabWidget class with a static createMOXQTabWidget factory and a getProps() list, modelled on MOXQProgressBar and MOXQLabel. It gets a header include and two registration calls, one as "qttab" and one as the default "tab", placed beside the other simple controls.

The class itself lives in a new header and source, so the build files probably need updating to compile them. Because a tab widget holds child pages, I still need to check how child controls get attached, as the splitter probably does. A test should confirm that both "qttab" and "tab" create a tab widget and that its properties are exposed through the Qt registration.